The idle-polling test file does not follow the project's formatter conventions. The one-line global operator new[]/delete overloads and the multi-line cleanup() slot differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay focused on real changes.

The file replaces the global allocation operators so the idle-polling test can detect allocations. Today operator new[] forwards to operator new, and the four delete variants (plain, array, and the sized forms) each call std::free, all written on single lines. Meanwhile cleanup() in TestIdlePolling, which only calls host.reset(), is spread over several lines. This is probably the reverse of what the configured formatter wants for free functions and short in-class member functions. It likely allows short functions on one line only when they are defined inside a class. That would explain the mismatch and why a format check flags the file.

I reformat the file instead of adding suppression markers or changing formatter settings, because the settings should stay the same for the whole project. Behaviour does not change. Each overload keeps the same signature, noexcept specifier and body, and cleanup() still just resets host. No test needs to change. The existing idleTicksAllocateNothing cases should still pass, and running the formatter again should leave the file untouched.